When the recording window reopens with a stored capture width that is too small, such as 0 or a negative value, it comes back at the 50-pixel minimum. At that width the toolbar buttons get cut off or overlap. A restored frame should be wide enough to show every toolbar button at every text size. Dragging should still be able to make the frame narrower afterwards.

FitStoredFrame clamps the stored width to a fixed minimum of 50 and the height to 60. It cuts an oversized frame to the virtual screen less the top bar and bottom panel, and it moves an off-screen bar onto the primary screen. The 50 matches what the sizing drags allow, but it knows nothing about the toolbar. A bad stored width therefore produces a frame too narrow for the buttons. I add an nMinWidth parameter. The width minimum becomes the larger of nMinWidth and 50, so a caller passing something tiny still keeps the drag floor. The height minimum stays at 60. The upper clamp still uses the larger of maxW and the minimum, so on a very small screen the minimum wins.

I keep the function free of window knowledge. OnInitDialog passes the toolbar's needed width less the 10 pixels of side strips. The drag code is untouched, so drags can still narrow the frame. The header comment must describe the new parameter. Tests should pin these points at each text size: buttons inside the client and not overlapping, the text buttons clear of the right strip, and a drag still able to reach a 60-wide window. The existing layout test's expected 320 width becomes the default width or wider.